On a disk that stays full, the answers still waiting to be written are lost when the game closes, because the record's journal has no room left. They should land even then, whether all the room comes back, just enough, or none. The test should also cover the no-room cases.

The data-driven test volleSchijfVerliestNiets currently runs two rows: "alles weer vrij" (-1, all room returned) and "net genoeg vrij" (64). That matches today's behaviour, where closing just retries the write. If the disk stays nearly or fully full, the commit's journal cannot be written and the waiting answers go with the program. The writer side is changing to fix this. While there is space, it keeps a reserve file beside the record. At close, SchrijfLaatste gives that file up if the store still reports Vol and answers are still waiting, then tries again. The aboutToQuit handler and the destructor both call it.

Setting aside that room ahead of time is the only way to have space when nothing else does. Retrying alone cannot help on a disk with no room. The test must pin this down. So I add rows with less room than the journal needs, 8 and 0, and the existing body must still check that every answer lands at close. I should probably check that the body's vrij handling treats 0 correctly, separately from -1.